The date calendar popup and the interest window write straight to the system clipboard through Qt. Because of this, their copy tests read and depend on the real, shared clipboard, which is unreliable on headless or parallel runs. Copying should go through one common path so that tests can capture what was copied without touching the system clipboard.

Today TDateCal::ToClipboard calls QGuiApplication::clipboard()->setText(text). TQvZins does the same in Btn_ClipClick and CopyField. The tests then check the result by reading QGuiApplication::clipboard()->text(). That ties them to a real clipboard, and another process can overwrite it between the write and the read. The project already has a platform layer with openurl and qtext. I'll route copying through a platform::CopyText that takes a std::string, converted with platform::S, so a test hook can record each copy. The comment in ToClipboard still holds: the raw text, \r\n breaks included, is copied unchanged.

The QClipboard and QGuiApplication includes become unused in this file and can go, and platform/clipboard.h and the `using platform::S` declaration come in. qvzins needs the same call-site swap. The tests should use a testsupport::CopiedTexts recorder and check that exactly one copy happened with the exact text, e.g. "Uhrzeit\r\n12:00:00 MEZ\r\n", rather than checking the clipboard contents.